When a script of commands is piped into the console and some commands fail, the console still exits with status 0 at the end of input. Examples are refused arguments, no device found, a failed write, or a memory test mismatch. Scripts and test harnesses cannot tell that anything went wrong. The console should instead end with a failure status after any command in the session has failed. A line that names no command should not count as a failure.

Right now `ConsoleSession::handle_line` and every command method return void. Each one prints its error text, such as "cmd arg error", "run fial" or "memtest test fail", and then just returns. `run_console` has nothing to record, so the end of input always goes through `REPORT_AND_EXIT(DLM_ERR_NONE)`, the same path as q. I want each command to return 0 or a shared `COMMAND_FAILED` value, and `handle_line` to pass that result up. The loop can then remember any failure and exit with status 1 at end of input. I don't want to exit right after the first failure, because an operator typing commands interactively expects the session to continue. Recording the failure and deciding at the end keeps that behaviour. The q command still ends with status 0.

There are some edge cases. `write_disk` keeps making copies until the chip refuses one, so a refusal is the normal way it ends. It should count as a failure only when the very first copy at `start_` is refused. In `memory_test`, a mismatch is a failure even when the dump files are written successfully. Every command file needs its signatures updated, and `dispatch`/`find_chip` need checking too. A test should pipe in a script whose commands fail, for example `ec` while offline or `dev` with no name, and expect status 1. A clean script should still expect status 0.